When a pattern is rejected, the status line only gives the error code and a generic description such as "unmatched parenthesis". It does not say where in the pattern the fault is. For syntax users know from other engines, such as named groups, look-behind or possessive quantifiers, it does not say that this grammar lacks them. The wanted status line says which character fails and, in those cases, what the pattern tried.

Today MatchOutcome carries only a status, a PatternError code and the groups. The checker's fail throws a RegexError that holds just the code, so the position is lost at the throw. The app's statusLine can only build "Invalid expression (N): " plus describe(code). I want RegexError to carry a position and an optional reason, and the checker's fail to record pos_. I want MatchOutcome to copy both over. I am also moving the line-building out of the app into explainOutcome next to matchGroups, so any caller gets the same one-line explanation. statusLine then simply delegates to it.

The engine's own limits, like "a{100000}" giving code 9, belong to no single character. So I need a noPosition sentinel, and the line must omit "at character" in that case. The position is counted from 0 and printed from 1. An empty reason falls back to describe. The report line written to stdout stays as it is. Tests should pin down each code's position and reason prefix in the checker, and the exact explained text for a named group versus an engine limit.